Pressing OK in the animation options dialog without changing anything still creates an undo step, so Undo then appears to do nothing. OK with the frame count and wait left as they were should leave nothing to undo. It should still mark the pattern modified.

Today OnViewOption calls BeginPatternEdit before the dialog. On OK it applies SetFrameCount and always calls EndPatternEdit, so every OK produces an undo entry. I want to snapshot frameCount and header.wait before the dialog. After OK, I call CancelPatternEdit when nothing differs and EndPatternEdit otherwise. The catch is a new pattern: its wait of 0 is below MinWait, so OnInitDialog offers 1. Accepting that unchanged probably writes 1, so comparing with the raw saved wait would wrongly count it as an edit. The clamp currently sits inline in OnInitDialog. I am moving it into an exported OfferedWait so the dialog and the comparison cannot drift apart. Comparing against the raw wait, or against a whole-pattern snapshot, would both get this case wrong.

I still need to check that CancelPatternEdit leaves the modified mark set after OK. I also need to check what it does to a wait the dialog rewrote from 0 to 1. Tests should cover three cases. Unchanged OK adds no undo entry but leaves the pattern modified. Changing frame count or wait adds exactly one entry. A new pattern with wait 0 accepted as-is adds none.